Saving a list on a native (non-Windows) build isn't power-cut safe. The rename that replaces the old file is not written through to disk, so a power cut can lose it. The storage code also needs portable file helpers: telling a folder from a plain file, finding the real path of a file through symbolic links, and listing the files beside it that share its name as a prefix.

Today the header offers, among others, opening, existence checks, copying, the read-only test, the replace step, flushing and setting a file's size. Natively, ReplaceFileWith is a bare rename. The rename lives in the folder's entry, not in the file, so until the folder itself is synced a power cut could keep a later write to the target while losing the rename that came before it. I'll have ReplaceFileWith open the target's folder and fsync it after a successful rename. If the folder can't be opened or flushed, I still return true, because the rename has already happened. The header comment will only promise "as far as the system allows". On Windows I leave this function as it is.

Next to it I declare three helpers that the storage code will need for kept-aside and marked files. IsFolder is true natively for anything that is not a plain file, and on Windows for a folder. ResolvedPath follows every symbolic link and fails on a missing file or a result too long for the buffer. On Windows it strips the \\?\ and UNC prefixes. NameEndingsAfter returns, for each file in the folder whose name begins with the path's last part, the rest of that name. On Windows it must ignore short-name matches. The header now needs string and vector. Tests should pin down the folder sync on a bare name ("."), the fit limit, and prefix filtering.